A colour camera widens every frame to 4-byte pixels before the panel sees it, at 20 frames a second for each of up to eight cameras, and each camera's grab thread does its own widening. Today the grey-to-4-byte and RGB-to-4-byte conversions handle each frame in one piece. With several cameras running at once, that costs more CPU than it should. The conversions should cost less when many grab threads run together. The output must not change: every pixel, including the last rows, comes out the same with the fourth byte zero, and nothing is written past the end.

Right now `Gray2RGB` and `RGB2RGBA` each wrap the whole picture in a `cv::Mat`. They call `cv::cvtColor` with `COLOR_GRAY2BGRA` or `COLOR_RGB2BGRA`, then run `cv::bitwise_and` with `Scalar(255, 255, 255, 0)` over the whole output to clear the fourth byte, because stored pictures and templates carry 0 there. That has two costs on a full frame. OpenCV probably spreads a large conversion over its worker threads, and when up to eight grab threads each do that at once, the hand-over and waiting cost more than the split saves. Also, by the time the clearing pass starts, the start of a large frame has already left the cache, so it is read back from memory a second time.

I want to convert in bands of rows, each about 32K pixels. A band that small should stay in the calling thread, and the clearing pass finds it still in cache. I considered switching off OpenCV's threading globally, but that would affect every other OpenCV call in the process. A hand-written per-pixel loop would give up the vectorised conversion. Both functions share the same shape, so I will put one helper in the anonymous namespace. It takes the input channel count and the conversion code, and the two public functions become one-line calls after their `usable` check.

There are edge cases. A row wider than a band would give zero rows per band, so the row count is at least 1. The last band is cut to the rows that remain. Offsets are built in `size_t` so that large pictures do not overflow `int`. The input pointer still needs a `const_cast` to fit the `cv::Mat` constructor, as it does now. Each `cv::Mat` wraps the caller's memory, and `cvtColor` writes into it because the size and type already match.

The tests should cover a 1920x1080 frame, a height that is not a multiple of a band, a single row wider than a band with only a few rows, and an odd width. They should check every pixel for swapped channels and a zero fourth byte, for both the colour and grey paths, and check guard canaries past the buffer. The benchmarks should measure process CPU time, so that OpenCV's helper threads are counted, and run with 1 and 8 threads to match the cameras.